The import benchmark prints only the total import time and its ratio to mdb-export, so nobody can tell how much of the import is spent reading the old database and how much is spent elsewhere. Two reference figures should be printed next to the import time: the time to merely read the old tables, and the cost of one password hash.

Today the benchmark times the full import of the seven tables in one transaction, then times mdb-export of APUNTES, and prints the ratio against an aim of 2 or less. When the ratio is off, the output doesn't show where the time goes. Two costs bound what the import can reach. The first is walking the old rows through MdbSource, which the reader rework (fixed-size values straight from the row bytes, dates without going through text) is meant to speed up. The second is the single PasswordHash::Hash of the old user, which is probably deliberately slow. I'll time both with the existing best(3, ...) helper.

For the read figure, I open a fresh MdbSource on each repetition and drain Rows() for the same seven tables the import copies, doing nothing with the rows. For the hash figure I hash a fixed string. I label both "for scale" rather than folding them into the ratio. My reading is that the copy makes the hash on a separate thread, so it overlaps the import instead of adding to it, and the printed note should say so. That is worth confirming in the importer. These lines report numbers only and do not assert anything.